Importing an HTML form ignores the page's character encoding. The page's declared charset is never recorded as the form's encoding. Field defaults and option values, descriptions and import maps are stored as raw page bytes, even when the export file uses a different encoding. Sends therefore mismatch: for example, a "Köln" from a UTF‑8 page never lines up with Latin‑1 export data.

Import should work out which encoding the page uses. It should record that charset as the form's encoding when none is set yet, and store every imported text in the export encoding so the cross walk and sends agree.

Today the importer reads the page, pulls out INPUT and SELECT/OPTION elements, and writes their names, defaults and option texts straight into the fields and seldata tables. It does not look at a meta charset or a Content-Type http-equiv, and it leaves ExportEncoding and FormEncoding in settings alone. Elsewhere, the data-string builder is learning to convert values from the export encoding into the form's encoding, and the settings window is learning to check both encoding names. That conversion assumes the stored option values and defaults are already in the export encoding. An importer that copies page bytes as they are breaks that assumption as soon as the two encodings differ.

So the importer has to settle on a source encoding for the page and a target for what it stores. The source is the page's own declaration if there is one, either <meta charset> or the charset parameter inside a Content-Type meta. Without a declaration, the FormEncoding already in settings stands in, since the user has said what the form speaks. The target is ExportEncoding. If either side is blank, nothing is converted and the bytes go in unchanged, which matches the "one encoding alone converts nothing" rule on the sending side.

Should the declared charset overwrite FormEncoding? I think not. A value the user has already set is kept; in one case it stays "UTF-8" even though the page says iso-8859-1. The declaration is still used to read the page, though, so a bare \xE9 in that Latin‑1 page comes through as \xE9 in windows-1252. When FormEncoding is blank, the declared name is stored exactly as the page spells it ("utf-8", "Shift_JIS"), and not in a normalised form. An unrecognised name such as x-unheard-of must not be stored, because the settings check would then reject every OK and import. In that case the texts pass through untouched. Characters the export encoding lacks, such as the euro sign going to iso-8859-1, become "?". That matches the send-side replacement, but here no warning list applies.

The charset has to be found both for ImportText and when ImportHTML reads PageFileName from disk, where the meta sits in the head. Exposing the detected charset on the importer makes that observable. I write the settings row only in the blank-FormEncoding case, and I leave the rest of settings as the existing "leaves other settings alone" test expects.

The tests should pin five cases. With no settings, the charset is stored and the texts are unchanged. With an export encoding set, the texts are converted and a missing character becomes "?". A preset form encoding is kept while the declaration still drives decoding. With no declaration, FormEncoding is the source. An unknown charset is left unstored. A separate test should cover a file with a Shift_JIS meta, checking both the detected charset and the stored FormEncoding. Each case needs a fresh store, because the settings row is shared.